When the kernel compile command prints the object and metadata paths, paths with bytes that are not valid UTF-8 go straight to the output stream. The result is malformed text that breaks consumers expecting UTF-8. The printed paths should always be valid UTF-8 and still readable.

In `run`, after compiling and inspecting the artifact, I write `artifact.object.string()` and `artifact.metadata.string()` directly into `context.out`. `path::string()` gives the native narrow encoding. That is probably raw bytes on POSIX or a locale code page elsewhere. A path with non-UTF-8 bytes therefore lands unchanged in the `object=` and `metadata=` lines, and anything parsing this key=value output as UTF-8 can choke. I mean to pass both strings through `to_utf8_lossy`, which I expect replaces invalid sequences rather than failing. That is better for a diagnostic line than throwing, and better than `u8string()`, whose behaviour on invalid input varies by platform. I still need to check that `to_utf8_lossy` exists and is visible here, or add it.

The digest and symbol lines stay as they are. The symbol names might deserve the same treatment, and that needs a look. A test should compile into a directory whose name has an invalid UTF-8 byte and check that both path lines are valid UTF-8 with the rest of the path intact. A second test should check that a plain ASCII path prints unchanged.